Each time the camera folder is moved, every matching file gets moved again, including photos whose exact content is already in the destination from an earlier import. The result is duplicate copies. I want a way to leave those files in the camera folder instead, settable in the settings file as skipimported=1 and on the command line as --skip-imported.

ReadPassSettings reads the pass keys from the settings file into PassOptions. For recurse it accepts "1" or "0", and any other non-empty value is refused, but only if no earlier error was recorded. Nothing in it tells the move pass to leave alone files that are already imported. PassOptions is gaining a skipImported flag, the command line gains --skip-imported, and ApplyCommandLine ORs the two together. This reader therefore has to fill the flag from a skipimported key.

I am treating skipimported exactly like recurse. "1" turns it on and "0" turns it off. An empty or missing key leaves the default (false) in place. Anything else becomes a Refused message, which says the value is neither 1 (skip what was imported) nor 0, and it is kept only when error is still empty, so the first problem wins. Unlike datesource, the value is not lowered. Tests should check three things: 1 and 0 set the flag; a junk value like "yes" is refused with that text; and an earlier error is not overwritten.